Converting text for records is slower than it needs to be in the common case. Most input, addresses above all, is plain ASCII, yet the UTF-8 to Windows-1251 conversion and the record-text preparation still walk every character through the full decoding and Latin-spelling machinery. Plain ASCII input should come out byte for byte the same as today but take a cheap path. Output for non-ASCII text must not change, and the blank cleanup done for record text must still apply.

Today `Utf8ToCp1251` clears `out`, reserves space and decodes the input code point by code point. `ToRecordText` does the same kind of walk, collects a `run` of characters Windows-1251 has no place for, spells each run in Latin and then cleans up the doubled or edge blanks. For ASCII input none of that but the blank cleanup does anything, because every byte below 0x80 is the same in UTF-8 and Windows-1251. `FoldUtf8` already checks for all-ASCII with an inline `std::all_of` lambda before it reaches for ICU.

I plan to lift that lambda into a file-local `IsAscii` in an anonymous namespace and reuse it in all three places. In `Utf8ToCp1251` an ASCII input just assigns to `out` and returns true. In `ToRecordText` the shortcut must not skip the blank cleanup, since ASCII input can still have doubled or edge spaces. So I split the encode-and-spell part into its own helper, `SpeltInCp1251`, which returns the input as is when it is ASCII, and `ToRecordText` calls it and then runs the cleanup as before. Putting the early return at the top of `ToRecordText` itself would wrongly bypass the cleanup. An empty string counts as ASCII, and that is fine in every case.

Tests should pin down that ASCII strings, including ones with extra spaces, give the same record text as before. They should also check that `Utf8ToCp1251` on ASCII returns true with an identical `out`, and that mixed Cyrillic or unmappable input still converts and is spelt the same as now.